When a report is exported to a document format such as RTF, a label's lines are written whole, even where the printed page shows only part of them. A line wider than the paper, or wider than the label's own box when the label is not auto-sized, is cut off on the page. In the export it comes out in full, and the reader then wraps it or spills it across neighbouring content. The export should hold only the characters the page actually shows, placed where the page places them, so that the document matches the printout and no line wraps.

In TQRCustomLabel::Print, when the report is exporting, each line goes to the active filter's WriteText with only the anchor X from AnchorX, the top, the font, colour, alignment and the text. The rectangle the page clips the line to is worked out only inside DrawLines. An auto-sized control is as wide as its widest line, measured with TextExtent and divided by the printer's VerticalFactor. An auto-sized or band-aligned control sits at its anchor, shifted by AnchorShift. Any other control uses OffsetX + Size.Left and Size.Width. The filter therefore never learns about the box, so it cannot cut a line the page would clip.

I will pull that box computation out of DrawLines into a const helper, BoxSpan, which returns left and width. DrawLines and the export path then share one definition of the box and cannot drift apart. I am not changing the WriteText signature. Every filter overrides it, and most of them do not care about clipping. Instead I set the span on the filter as TextClipLeft and TextClipRight, in Native units, before the loop over the lines, and reset both to 0 after it. By the base class's convention, Right <= Left means only the paper's edges clip. Resetting matters: any other caller of WriteText that does not set the span then gets paper-only clipping instead of a stale box from the last label. I also fetch ActiveFilter() once and reuse it rather than calling it on every line.

The document filter does the cutting. Its WriteText measures the line. If the format opts in through ShowsOnlyVisibleText, and the line does not fit inside both the paper and the clip, it works out the visible characters and moves X so that the shortened text still lines up under the original alignment. The base keeps writing whole lines, so formats that do not opt in behave as before. The RTF filter, or some other document filter, probably has to override ShowsOnlyVisibleText to turn this on. FormatNumber switching to RoundedNumber is a separate adjustment in the same file.

The test should cover several cases. A left-aligned line running past the paper's right edge, and a right-aligned line running past the left edge, are cut by the paper alone. A line clipped by its box, and a centred line clipped by its box, are cut by the box. A short line that fits stays whole. For each case the test should check that the text written matches the characters the page shows, and that the frame's position lies within a pixel of where those characters start on the page.